Conversions currently run at normal CPU priority and slow down everything else on the machine. Users want to choose a lower priority for the conversion threads while the UI keeps its own. When the system refuses the requested level, the app should say so after the run.

Today EncodeRun stores the job and callbacks, then starts its thread running execute(), which calls Transcode and keeps only the outcome and error. The job now carries a requested priority. The pipeline applies that priority to its own thread and to each stage thread, and it reports the lowest level actually obtained in TranscodeResult, on failure as well as on success. Nothing on the run object holds that result yet. Because of that, Encoder::onRunFinished has no way to compare what was asked for against what was granted when it builds its note.

My plan is to add an atomic priority_ member to EncodeRun. It starts at job_.priority, so a run that ends before Transcode reports still returns the requested level rather than an undefined one. After Transcode returns, I store result.priority into it. The member is declared before thread_, so it is initialised before the thread starts, because members are initialised in declaration order and thread_ stays the last member. A test should pin down that a run whose threads are refused the requested level reports the lower level and a non-empty note, and that a run whose threads get the full level produces an empty note.